The result type that reports whether an operation went through is named for file writes and sits with the storage code. It is already used for more than writes, such as a settings value refused for not being a number, or a graph image export. Give it a general name and a neutral home, with a matching success flag, so other services can use it. Behaviour stays the same.

Today WeightTracker::writeIndividualFile and createIndividualFile return WriteOutcome::failure with the file name and error text when a save fails, and WriteOutcome::success otherwise. toggleTrendDisplay tests `!outcome.written` on the result of GColor4File::setWeightTrendDisplay and shows settingMessage when it is false. The name no longer fits. GColor4File::writeFontSize returns m_records.refused for a non-number, which is a refusal and not a write, and BPTracker::exportGraphImage reports an export with it. A flag called `written` on a refusal reads wrong. I could keep the old name as an alias next to a new one, but then two names would mean the same thing and new code would pick either. So I rename the type and move it fully: it becomes Outcome, moves from storage/WriteOutcome.h to services/Outcome.h, and `written` becomes `succeeded`. The factories failure and success and the fields fileName and reason keep their names, and so does settingMessage.

Every user has to follow. That means the pure virtuals on the tracker base and its reportFailedWrite, the overrides in both trackers, exportGraphImage, the GColor4File setters, and the FileWriting tests. Anything else that includes the old header or reads `.written` needs a search, because a missed one will not build. The tests should still check that `succeeded` is true exactly when the reason is empty, and that fileName is empty on success and names the file on failure. The partial-write byte counts should also stay as they were.